The language dialog reaches straight into raw Win32 calls on its own window handle to set and read its radio buttons. The other dialogs are moving to the framework's own helpers for this. This dialog should follow suit, so that control handling reads the same everywhere and the raw calls stay in one place.

Today CLanguageDlg::OnInitDialog calls ::CheckRadioButton with Hwnd() to select IDC_ENGLISH within the IDC_ENGLISH to IDC_FRENCH group. On WM_DESTROY it compares ::IsDlgButtonChecked against BST_CHECKED for IDC_FRENCH and calls TheApp().ToggleLanguage() if it matches. The logic is fine. The problem is that the dialog code works on the handle directly, while the surrounding refactor is wrapping such calls in framework helpers, as the palette dialog now does for window rectangles. I'll switch to Dialog-level CheckRadio and IsItemChecked helpers. IsItemChecked returning a bool removes the BST_CHECKED comparison from the call site.

I need to confirm those helpers exist in the Dialog base with these signatures, or add them there. The helpers must keep the same meaning: CheckRadio has to take the first, last and chosen IDs in the order ::CheckRadioButton does. IsItemChecked should treat only BST_CHECKED as true, so an indeterminate state does not toggle the language. A test should cover both cases. Closing with English selected leaves the language unchanged. Closing with French selected toggles it once, whether the dialog ends through OK, Esc or the close box.